The simulated RCD ramp test does not behave like a real one. When the scenario's trip threshold lies below the ramp's starting current, the model reports a trip at that lower current, as if the ramp had begun there. The real instrument ramps from 0.2 IΔn to 1.1 IΔn, so such a device should trip at the first step. The reported fault voltage is also derived from the PE or earth-rod resistance, and a scenario cannot set it on its own. The RCD screens that are now being wired up need a model that matches the device and a fault voltage that can be controlled.

Today, in ramp modes (RCD_MODE_RAMP and RCD_MODE_RAMP_B), m16c_build_rcd sets the generated current to the trip current if that is at most RAMP_END × IΔn. Otherwise it sets it to the end value. There is no lower bound, so a scenario with rcd.trip at 0.1 reports a trip at 0.1 IΔn, which a ramp starting at 0.2 IΔn could never produce. The fault voltage is computed, when iv_loop_proportion is positive, as either the earth electrode's resistance (when "rod" is set) or pe_r(), multiplied by IΔn. It depends on other keys, and a scenario can't pin it down on its own.

The fix is to clamp the current on both sides, between 0.2 and 1.1 IΔn. I'll add a RAMP_START constant next to RAMP_END and express the clamp with fmin and fmax rather than a nested ternary. The tripped test stays as it is, current > 0 and current >= trip. A low threshold then trips at the first step, because 0.2 IΔn is at least the trip current. A threshold above 1.1 leaves the current at the end value and stays untripped. From what I can tell, that path sets warning bit 0, as before.

For the fault voltage I'd rather not keep guessing between the rod and PE. A dedicated scenario key, rcd.re, with a default of 50 and a range from 0 up, lets tests and the screens set it explicitly: uf = rcd.re × IΔn. The key has to be registered in the scenario key table. I'll also expand the function's comment to describe the ramp span and the source of uf. The non-ramp modes, including no-trip, keep their current logic.

A test should cover four cases. A ramp with trip 0.7 should give 0.021 A at IΔn 30 mA. A type-B ramp with a loop proportion and rcd.re 40 should give uf 1.2 V. Trip 0.1 should clamp to 0.006 A and still trip. Trip 1.5 should end at 0.033 A with no delay and warning 1. The tripping cases expect warning 2, which probably comes from the fault table rather than this function, so that value needs a look.